While a new-mail notice is still on screen, a POP3 check re-announces mail it already announced. A later check that finds one more message lists the earlier ones again and probably adds their news entries a second time. A check that brings nothing new, or fails, can pop the notice up again. Each message should get one announcement and one news entry. A new notice should still list every unread message collected since the last notice ended.

Today `Pop3Session::finish()` fires `onNewMail_` whenever the tracker's `entries()` is non-empty. Those entries are only cleared by `clearEntries()` when the notice ends, so while it stays up every later check that reaches `finish()` announces again, even with nothing new. The account side probably turns each announcement into news entries for the collected mail, so the same message gets several. I can't drop entries at announcement time, because the notice text lists all unread mail since it appeared: "Ilość nieprzeczytanych: 3" followed by the three messages.

So the tracker needs a second boundary: a count of entries already announced, exposed as an `unannounced()` span and moved up by `markAnnounced()`. `clearEntries()` has to reset it. `finish()` announces only when that span is non-empty but still passes the full `entries().size()`. Whatever adds news entries should iterate only the unannounced part, and that still needs a look. The account test should pin down three things. The news subjects are exactly "Spotkanie", "Re: plan", "later". The second notice lists all three. A failing check afterwards yields only a warning notification. The session test should check that an empty or failing check leaves the notice count unchanged and keeps both entries.